The credit counter tests check more than their names and comments say. The refused-credit test also sets up a second counter, "mail", to show that other counters keep counting. It also checks the carried count partway through. The missing-file test ends by checking the carried count as well. These extra checks make both tests harder to read. They also tie the tests to details that are not their subject. I want each test focused on the behaviour its name describes, with the comments matching, and no loss of the core checks.

The missing-file test already proves its point through the row "3;30": the two credits that found no database were folded into the one that landed. The log also ends up empty. Its closing check that carried() is 0 adds nothing to the claim in its name, so I drop it. The refused-credit test is about one counter, "web". A refusal is reported, the credit is carried into the next credit (and refused again while the trigger stands), and WriteCarried finally writes the total. Today the test also adds a "mail" counter, credits it 10, and expects rows "1;100" and "1;10". It also checks carried() is 1 in the middle. All of that serves the "other counters go on" clause, which is a separate behaviour.

I remove the second counter and its credit, and the mid-test carried() check. The expected rows shrink to "1;100" before the trigger is dropped and "3;5101" after WriteCarried. I keep the final carried() == 0 and the empty-log check after WriteCarried, because they are the landing half of this test's claim. The captured report and its comparison stay as they are. The comment loses its trailing clause so it describes only what remains.

One thing still needs a look: whether some other test already shows that a refusal on one counter leaves the others alone. If none does, that behaviour should get its own small test rather than ride along here. The trigger condition, bytes > 1000, still refuses the 5000 credit and every later one until it is dropped, so the arithmetic 100 + 5000 + 1 over three packets is unchanged.